Output that a host function or MIME handler writes has to be held in the connection's buffer so that it can be sent after the response header is completed, and that output can be binary. The only growable append today is the formatted-text one, which treats the contents as a NUL-terminated string and loses any bytes after the first NUL. I need a byte-exact append that grows the buffer when it is full and keeps the existing contents and read/write positions.

Today I can grow a buffer only through buffer_vprintf. It treats the contents as a C string and replaces `*b` with a buffer that has fixed 512 bytes of headroom and a read position reset to the start. That does not suit arbitrary producer bytes, which may contain NULs and must keep their positions. So I am adding buffer_push(b, source, count, step). If the free space, capacity minus (write_pos - data), holds `count`, it copies the bytes in place and returns `count`. I do that subtraction in 64 bits so the comparison cannot wrap. Otherwise it creates a larger buffer, copies the old data area and both position offsets, appends, destroys the old buffer and stores the new one in `*b`. The extra room is the largest of count, step and half the old capacity, plus one byte. The half-capacity term keeps many small pushes from copying everything each time.

When that target passes BUFFER_MAX_CAPACITY but capacity + 1 + count still fits, I clamp to the maximum instead of failing. A request that cannot fit reports no_memory and leaves `*b` unchanged. The source may point into the old buffer, so I copy the new bytes before destroying the old one. A NULL source is allowed only when count is 0, and that case always takes the in-place path. Inline buffers must never reach this function, and the header comment has to say so. Tests should cover an exact fit without reallocation, growth that keeps the offsets, a source that aliases the old data, a zero count with a NULL source, the clamp at the maximum, and failure leaving `*b` untouched.